Environment lookups copy the value on every call, even though the plugin asks for a variable each time a function reads one. Lookups should hand back the stored value without copying, taking a name already folded for caseless matching. The host also needs a way to set or remove a process environment variable by UTF-8 name and value so the next lookup sees it, and a way to force a fresh read after outside changes.

Today the Windows PlatformGetEnvironment takes a u16string_view, builds a u16string from it and copies the value into an out-parameter. It copies even when the answer comes from the pending map of deferred changes. The shared declaration now takes a FoldedName and returns a pointer that is null when unset and valid until the next lookup or change, so this file has to follow. For a pending change, I return the address of the stored value, or null when it is empty, which keeps the old rule that an empty pending value means unset. For a value read through GetEnvironmentVariableW there is nothing owned to point at, so I keep it in a function-local static string. That matches the documented lifetime, and it means a second lookup overwrites what the first one returned. The name checks for empty and for '=' stay, applied to key.text. Caseless matching is left to the system, as before.

The new PlatformSetEnvironment converts name and value with utf::To16 and passes null to SetEnvironmentVariableW when the value is null, so the variable is removed. Whether To16 accepts a null pointer needs a look before I rely on it. A name that still has an entry in pending would also shadow the newly set value on lookup, and that interaction needs checking. Windows reads the live environment on every lookup, so PlatformRereadEnvironment has nothing to do. Tests should cover: set then get; remove then get returns null; a pending empty value reads as unset; and lookups that differ only in case.